Every command module in the CLI (the tool commands, show/convert, serve, and the shared FILE/--encoding options) includes the CLI11 header and builds its own subcommands on a CLI::App. This spreads the argument-parser dependency across many files, slows their builds, and makes it impossible to inspect or test what a command accepts without running the parser. I want each command to be declared as plain data: its name, alias, help, footer, options and what it runs. Only one place should talk to CLI11. Usage, help text, option rules and exit statuses must stay exactly as they are now.

Today AddToolCommand takes the CLI::App and builds a subcommand straight onto it. It adds the tool's name with the method as alias, then FILE and --encoding through AddInputFile. Each control becomes either a flag callback that stores "True" or an option function that stores the value, and required controls are marked required. It adds --range when the tool asks for one, then --sheet, --select, -o/--output, --in-place (which excludes the output option pointer), --yes, --no (which excludes yes), --control, --token and the --preview/--no-preview callbacks. Last come the footer and a callback that sets context.run to a lambda catching UsageError and FileError and returning 2. The file, serve and input-file modules follow the same pattern, so each of them needs CLI/CLI.hpp.

The cause is that the parser is the only place a command's shape lives. Nothing can look at what a command accepts without a CLI::App. Every module also compiles the heavy header and knows CLI11 details such as Option pointers, CLI::Range and CLI::Validator. I will have each module return a description instead. That description holds a name, alias, description, footer, a run function and a vector of option entries. Each entry carries names, a target (a string, bool or vector pointer, or a no-argument or string callback), help, required, excludes, a numeric within range and a named check. A thin wrapper class around CLI::App would still leak the parser into every module and would still not be inspectable. Plain data keeps the one builder as the only CLI11 user and lets tests read commands directly.

For tools, I split the body into AddNamedOptions for the controls and AddRunOptions for the common options, plus GuardedRun, which holds the old try/catch and returns 2 after either catch. ToolCommand puts the pieces together. The loop over ToolTable() moves into this file as ToolCommands, so the caller no longer iterates tools itself, and that call site needs updating. The options vector keeps the old order: input options first, then controls, then --range if asked, then the run options.

Several edge cases follow from this. Excludes are now names, "--output" and "--yes", instead of Option pointers. The builder has to resolve them against options whose names may be lists like "-o,--output", and it can only do so once the target option exists. Resolving after all options are added is probably the safest. The run lambda and the option callbacks all capture the shared_ptr to RunOptions, so the options outlive the builder. The lambdas also capture &tool, which relies on ToolTable() returning stable storage; I need to check that. The builder must also reproduce the old behaviour of setting context.run only when the subcommand is actually chosen, not calling run while building.

Other work comes along with this. FileCommands now uses a separate options object for show and one for convert rather than sharing one. ServeCommand expresses the port check as within 0 to 65535. InputFileOptions carries the encoding check with its "NAME" label and message. The old per-command headers give way to a shared commands header, and main probably needs to gather all descriptions and hand them to the builder.

Tests should pin down several things. ToolCommands yields one command per ToolTable entry, with name, alias and footer intact. Options appear in the order described above, and required controls are marked required. A switch control stores "True", and a value control stores its value under the control's flags. --range is present only when asksForRange is set. --in-place with -o, and --no with --yes, are rejected as before. A usage error or file error during a run exits 2 with the "tavrin NAME:" prefix. Help output should match what it was before.